Taking over fields from another project's CFG file should merge them into the field list being edited, not into the live field model. It should ask before replacing a field the project already has, and leave the list untouched when the import would exceed the field limit.

Right now this header offers three helpers that work on the global field model. AppendBuiltInFields adds whichever of UNIT, ID, SUFFIX, PRISM, X, Y and Z are missing, and forces UNIT's type to "UNIT" instead of the table's type. FieldNames lists the model's names. WriteNewCfg writes CFGFile whole, with stationAlways off, menus upper-cased per UpperCaseEntries, and carry-over only when carryFrom is non-empty. Donor import now reads the donor into a QVector<CfgField> and merges it there. It skips the settings section, the button sections, the fields every project has and the raw VANGLE, HANGLE and SLOPED. So these helpers probably lose their callers. I still need to grep the project to confirm that before deleting their declarations and definitions.

With AppendBuiltInFields gone, ResetForNewCfg is the only caller of appendField, and it passes f.type. So appendField can take the type from the DefaultField itself. Tests should pin down how donor reading behaves. Repeated names are listed once, and names are upper-cased. A non-numeric Length leaves the field out. The list is cut at MaxDonorFields. If a merge would pass MaxFields, it returns false and leaves the fields as they were. The field-name refusal rules should be tested alongside.